The map viewer ignores the mouse wheel. Users can zoom only with keys or controls, and keyboard zoom does not keep the spot under the cursor fixed. Turning the wheel over the drawing area should zoom in or out around the pointer, so that point stays in place while the scale changes.

Today AreaDibujo reports mouse moves through al_mover, reports resizes through al_redimensionar, and forwards clicks. It does not override wheelEvent, so wheel input never reaches the Visor or its ControlVisor. I will add an override that turns angleDelta().y() into whole notches of 120 and passes them out through a new al_girar_rueda callback, together with the pointer position. Visor then hooks that callback to control_->rueda, which is the same pattern as the existing callbacks. I keep the zoom math out of the widget so it stays testable in the controller.

High-resolution touchpads send deltas smaller than 120. For them I keep the remainder in a member, giro_, and only fire the callback once a full notch has built up. Integer division truncates toward zero, so negative scrolling works the same way. I accept the event so it does not propagate. The test should check three things: two notches divide the scale by 2.25, the UTM coordinates under the pointer stay fixed, and turning back the opposite way restores the original scale.